The game levels screen has no section yet, so a player cannot open it from the stage's directory the way every other screen opens. Build that section so all screens, game levels included, can be reached. The test that checks every screen id should then hold for every id with no exceptions.

Right now the test everyIdOpensItsScreen keeps a set called coming that holds only ScreenId::GameLevels. It expects the directory to contain an id exactly when that id is not in coming, and it returns early for GameLevels. So the test treats the missing game levels screen as known, unfinished work, and its own comment says each screen leaves the list once its section exists. Once the game levels section is built and registered, probably through AllScreens::enterInto like the others, the exception no longer has a reason to exist.

I could leave an empty set in place for screens still to come. That would keep unused scaffolding, and the QSet include would remain only to serve it. I'll drop both and simply verify that the directory contains every id. Then, with Opening::Instead, the test checks that open returns a screen whose id matches. The test must now prove that GameLevels really registers and opens, not merely that it is absent.